When the process has used up its file handles, opening a library is reported as though the file were unreadable, which misleads the user. The save and backup copies also need a way to be checked just before the finished copy takes its final name, so that a copy whose window has already given up never silently replaces what that name holds.

Today the header check reports any failure to open the database file as Unreadable. That covers a missing permission, and it also covers a process that has simply run out of file handles. These two cases need different messages, and probably different recovery. So I add a NoFileHandles state to DatabaseFileState, along with a NoFileHandlesLeft(int error) predicate that decides from an errno whether the process or system limit was hit. The header read then opens the file with ::open, which keeps errno at hand. CheckDatabaseFile can then raise an RWError carrying FaultKind::NoFileHandles instead of the plain reason.

CopyTo currently syncs and renames the partial file without any chance for the caller to object. The save path runs the copy on a worker under a quiet limit. If the window has given up and told the user nothing was written, the worker must not then rename the copy into place. So CopyTo takes an optional beforeShowing callback. It is asked last, on the copying thread, and false or a throw removes the partial file instead of renaming it. I also document that the sync happens a piece at a time, each piece a call of its own guarded through HangGuard::OnFile. Tests should pin down that beforeShowing returning false or throwing leaves neither the partial file nor the target, and that EMFILE is classified as NoFileHandles while EACCES stays Unreadable.